When the help button writes its help page (for example ecgen.html in the Vantrel32 folder) and a link already sits at that name, the page may go through the link. Whatever the link leads to could then be overwritten or created: a recording, the settings file, a file outside the prefix. The help page belongs to the program, so the link itself should be replaced by the page. The file it led to should stay exactly as it was, and a dangling link should create nothing. The help should open as usual, with no message, and no stray files left in the folder.

Pressing SpeedButton2 writes the help page for the current language into the program folder, for Taal 3 that is ecgen.html, and then asks the shell to open that path. I still need to check how the page is written. It is probably opened for writing by its path, and an ordinary open follows a link at that name. If so, a link there sends the page into whatever it points at, or creates the missing target of a dangling link. The user loses a recording or the settings file and finds HTML in their place, and the page in the folder is still just the link.

The fix should replace the name rather than write through it. I'll write the page to a temporary file in the same folder and rename it over the page's path. A rename replaces the directory entry, so the link goes and its target is never opened. The prints take a different approach: the new PDF code treats a link as a taken name and moves on to the next free name. That does not fit here. The help page has one fixed name, which is also the path the shell opens, so it must end up at exactly that name. Checking isSymLink and removing the link before writing would also work in the simple case. It is two steps with a window between them, though, and it would repeat the rename's job less cleanly.

There are edge cases to watch. A dangling link must not bring its target into being. A link to a file that already holds the page exactly must still be replaced. If the code skips writing when the contents at the path already match, reading through the link would see the same bytes and leave the link in place. So any such shortcut has to look at the entry itself, not its contents, or go away. The temporary file must not outlive a successful write. If the rename fails, the existing error in the user's language should still apply, and the temporary file should be cleaned up.

In the test I'll first run the command once to get the real page bytes. Then I'll set up a link to five kinds of target in turn: a recording, the settings file in c/windows, a file in a QTemporaryDir outside the prefix, a copy of the page, and a path that does not exist. For each one I'll press the button again. The test should pin down several things. No message appears. The shell's last opened path is the page. The page is no longer a symlink and holds the page bytes. Each target still holds what it held, or still does not exist. At the end the Vantrel32 folder holds only copy.html, ecgen.html and ptb.ecg, which catches a leftover temporary file. SCOPED_TRACE names each case, so a failure shows which target was written through.

The test needs QDir, QFileInfo and QTemporaryDir included. The command's own code, probably a shared write helper, needs the same treatment. It may be worth checking whether the file helpers used for prints already offer a replace-at-name write that I can reuse here.